A trip's totals go stale whenever its lines change. The figures a trip shows for its expenses and its sales are not brought up to date when an expense line or a delivery line is stored or deleted. Repairs already keep their totals in step with their parts; trips should do the same, so that the trip record always agrees with its lines without anyone re-entering it. Storing the trip record itself should leave the trip's totals as they are. Nothing about how repairs keep their figures should change.

Today `declare()` returns a single kept relation: REPARACIONES over PIEZAS. It sums the parts, has `repairFigures` work out the repair's totals, and copies the date and unit down to the lines. `KeptRelatives` only ever sees that one relation. So when a GASTOSVIAJE or ENTREGAS row is written or removed, nothing works out the VIAJES totals again. The trip-side arithmetic I need is `workOutTripTotals` in the trip figures header, together with the two lists of summed field / total field pairs, `tripExpenseTotals()` and `tripSaleTotals()`.

I want two more `KeptValues`, one per kind of line. Both link VIA:REFERENCIA to the line's own reference field, GAS:REFERENCIA or ENT:REFERENCIA. They are so alike that I'll build them with one helper. It walks the pairs and pushes each summed line field and its trip total field in the same order, so `sums[i]` lines up with `figures[i]`. Thin adapters cast the record to VIAJES and hand `workOutTripTotals` the matching list, which keeps the `workOut` signature the repair uses. Neither relation copies any fields down, so `copied` stays empty.

The repair works its totals out in both directions. `followStored` runs `workOut` after the repair itself is stored, and `workOutParent` runs it after a line changes. For trips I only want the second. The totals come purely from the lines, and storing the trip need not touch its figures, so there is no reason to re-sum there. I'll add a `parentWritesWorkOut` flag. `followStored` will skip the work-out unless it is set, and it stays set for the repair. The relinking through `setWhere` still happens for every relation, because that line comes before the check. I prefer the flag to testing for an empty `copied` list, because the meaning should be stated outright.

While in both paths I'll drop the scaled-integer step. Each caller collects `std::int64_t` totals and turns them into decimals with `Decimal::fromScaled` and the field's places. I'd rather `sumWhere` hand back `Decimal`s directly. Table file is gaining a summing helper that adds numbers as whole scaled integers and converts once at the end. It reads text columns only as plain decimal numbers and counts anything else as 0. If `sumWhere` goes through that same helper, a text-typed line field sums as a number instead of being read as an integer. I should check whether any trip line field is text; probably at least one motivates this. The `sumWhere` signature has to change to the decimal vector, and every caller has to follow.

The edge cases stay as they were. A blank or zero reference links no trip. A line whose reference matches no VIAJES row makes `readWhere` answer 0, so it keeps nothing. A non-empty string from `workOutTripTotals` refuses the write, just as the repair's does. Deleting a line should still lead to `workOutParent`, so the totals drop with it. Removing a trip cascades to its lines, and I need to check that this does not try to work out figures on the trip being deleted.

The test that pins the relation list needs rewriting. It should expect exactly three relations in order: REPARACIONES over PIEZAS working both ways, then VIAJES over GASTOSVIAJE and VIAJES over ENTREGAS working from the lines. Beyond that, a test should store and delete expense and delivery lines and check that the trip's totals follow. Another should store the trip and confirm its totals are not recomputed. A text line field holding something like "12.5" should add in, while words or "inf" should count as zero.